Loading a table through COPY FROM STDIN in the KLVCPY format is slower than it should be. Today the session thread parses every row and decodes every value into engine chunks itself, so a single core does all the work and the engine's other threads sit idle. We want the decoding to move onto the engine's own scan threads, in parallel. The session thread should only split the incoming stream into whole rows. Error codes for malformed streams and bad values must stay the same. Rows must keep their stream numbering so that error messages still point at the right row.

Right now `KlvcpyDecoder` does everything in one object. The session feeds it CopyData bytes. It measures each row with `MeasureRow`, decodes the cells with `DecodeRow` into vectors it has bound with `BindVectors`, and calls the `ChunkSink` through `EmitChunk` each time a `duckdb_data_chunk` is full. It holds the chunk, its vectors, their data pointers and the fill count. That makes the decoding single-threaded and tied to whoever calls `Feed`, the session thread, and the engine can only take chunks that have already been decoded.

I want to split this into two parts. The first is a cutter, `KlvcpyRowCutter`, which stays on the session thread. It reads what framing needs, the header, null markers and lengths, and collects the raw bytes of whole rows into a `RowPiece`. It hands a piece to its sink once the piece reaches `pieceBytes`, and on `Finish` it hands over the last one. Each piece records `firstRow` and `rows`, so a scan thread decoding it later can still say which row of the stream a bad value came from. The second part is `KlvcpyRowDecoder`, one per scan thread, which keeps no state between calls. It decodes from a byte pointer straight into the caller's output chunk, starting at row `first`, and stops either at `capacity` or at the end of the piece. It returns where it stopped, so a piece bigger than one output chunk can be resumed on the next call. With this split the decoder never owns a chunk, and writing into the engine's output vectors saves a copy.

I could keep the old decoder and just hand its finished chunks to other threads. That still decodes every value on one thread, which is exactly the bottleneck. Checking every value in the cutter is also wasteful for a plain COPY, because the decoder checks them anyway. The exception is external streams, whose rows may be decoded after their COPY has already ended. There an error has to surface while the COPY is still running, so the cutter gets a `checkValues` flag, and the decoder takes the opposite flag (`!ValuesChecked()`) so each value is checked once. Both sides keep `m_checked` per column, probably marking the columns whose values need a check, in the cutter at all and in the decoder only when it checks.

Edge cases. A row can be split across `Feed` calls anywhere, header included, so the cutter keeps `m_header` and the partial tail of the piece, with `m_measured` marking the bytes that hold whole rows. An incomplete header or last row at `Finish` is still 22P04. Cell data is read from the piece buffer, which I believe contains only complete rows. Even so, the decoder should throw 22P04 if a row is cut short, so that a corrupt piece cannot read past `end`. Pieces must be numbered without gaps and must never be empty.

Other code changes with this. The session's `ReceiveCopyData` takes the cutter in place of the decoder. `BatchInserter` and `MakeBatchInserter` go away, since external streams now reach the target through the new `kelvod_load_feed` table function. That function reads pieces from a feed and decodes them on up to `kMaxScanThreads` threads. The comment at the top of the header file needs to describe the two steps.

The fuzz harness should make sure that every row the cutter counts gets decoded, whatever the cut point. It should check that pieces are contiguous by `firstRow` and never empty, and that a decoder run with checks on never throws on values the cutter has already passed. A small `pieceBytes` such as 64 forces rows to cross piece boundaries often. The loop that decodes each piece into a reset chunk and requires `n` to be greater than zero checks the resume path.